Typing a number into a totals grid cell and then leaving it by the mouse wheel or the vertical scroll bar (not Enter or an arrow key) stores the number and recalculates the page. A second window open on the same totals document should show the stored number and the recalculated page at its next paint, the same way it does for other ways of committing a cell. This needs a regression check that covers both the wheel and the scroll bar. Otherwise the other window can go on showing stale figures that no longer match the document.

The totals grid already has tests for numbers left by a click on no cell, which recalculate the page. Scrolling by the wheel or the SB_LINEUP scroll message is a separate way of leaving the typed cell. What that path must guarantee goes beyond the window being typed in: any other view of the same document has to repaint with the recalculated rows. I'll add a test in the totals grid suite that loops over the two scroll kinds under SCOPED_TRACE, so one body covers both without duplicated setup.

Setup: open the converted totals with two rows shown, then issue WindowNew to get a second CTSplitFrame. I'll take its CTotalView from pane (0,1) of the splitter and reactivate the first frame. Down twice puts the caret on the 継手 row at 4,500 and scrolls the rows by one. I move to SekisanSuu1, type '3', then wheel 120 or send a line-up scroll. Before checking anything on screen, I'll assert that row 3's amount is now 13500, so a failure there points at the recalculation and not at painting.

For the other window I want the painted-row check the shared helper header offers. It currently reads the grid's own store (TopGyou, CurGyou, the caret field) and takes a string-returning shownAt. That ties it to the view being tested. For the other window I need to pass the rows explicitly, with top 0 and no caret cell. I'll give paintedRowFault parameters for the rows, the top, the caret row and field, and let shownAt return an optional. I'll also add a drawnCell that reads a field, with its comma cells included, from the recorder of the screen, and returns nothing when the field runs past the right edge of the client area. Other suites that call the helper take the screen and char/line sizes instead, so that overload probably needs to stay; I'll check its callers.

Cleanup matters because the loop opens documents twice. Each pass clears the modified flag on every document and closes both frames, so no save prompt blocks the next iteration.